Two small test helpers live privately in one test file. One finds the single visible window of a class, and the other lists the texts of a list or combo box. Other test files need the same helpers, so they should move into the shared test support code. The header's templates should also be laid out in one consistent style.

The shared support header already has topLevels, which collects the open top-level windows of a class by running qobject_cast over QApplication::topLevelWidgets, and deleteTopLevels. One test file defines its own items and only templates. Its only walks topLevelWidgets again by hand. I want these helpers in the shared header so every test can use them, and I want to delete the local copies so the names don't clash through the pomiv::test namespace. Now that topLevels exists, only can be built on it: it keeps the visible windows and returns one only when exactly one is visible, otherwise nullptr. So a hidden duplicate doesn't count, and two visible ones give nothing. items reads column 0 of each row of the widget's model, so the header needs QAbstractItemModel. I'll also put the template heads on one line with the brace, to match the new helpers.

The behaviour must stay the same as the local copies, so the existing tests that call items and only are the check. That test file probably also needs a look for includes it relied on. The other test edits happening with this are separate and aren't caused by moving the helpers.